The export mark that Quillmere stamps on an exported file names the project file by a path relative to the file's folder. That path is worked out purely from the text of the folder path. So the same folder reached through a symlink, or a project opened through a linked folder, gets a different mark. Quillmere then fails to recognise its own exports, or takes them for another project's. Every path to one folder should give one mark. Marks that earlier releases wrote through a link should still be recognised as the project's own.

Today ExportMarkText normalises the project path and the folder lexically, then takes the one relative to the other. Lexical normalisation does not follow links. For p/a/b/link pointing at p/out, the project comes out as "../../../game.quillmere" instead of "../game.quillmere". A project opened as q/game.quillmere, where q links to p, gives a different spelling again. So the mark depends on the route taken, not on the folders themselves.

I will resolve the folders with weakly_canonical before taking the relative path. When that reports an error, I fall back to the lexically normal path, as before. I resolve the project's parent folder but keep the project file's own name as given, so only the folders are resolved. I don't want to canonicalise the whole project path, because a linked project file would then be named by its target. I will expose this as ExportMarkDocument, declared in the header, so the comment there can describe the mark in those terms. ExportMarkText will call it. The relative path still falls back to the project path itself when the relative comes out empty. The first output still leaves out its number.

Old marks are the harder part. A mark written through a link by an earlier release holds the lexical spelling, which no longer matches. I will add InCurrentSpelling. It recomputes the old lexical spelling for that folder. If the found mark's Document equals it, the function swaps in the current spelling. Any other mark passes through unchanged. This needs the relative computation parametrised by how folders are spelled, hence a std::function and the include of <functional>. TExportMark needs a defaulted operator== so tests can compare whole marks. The callers in the owner logic have to apply InCurrentSpelling to every mark they read, whether from the file itself or from the folder record. The test should check that the link path, the linked project, and the linked destination all give "../game.quillmere". It should also check that an old link-spelled mark is rewritten only at the link folder, and that an unrelated mark stays equal.